The benchmark fixtures each set up their own throwaway settings folders. Each one makes a temp directory, creates config, runtime and state subfolders, locks down runtime, points the XDG variables at them, and removes everything at teardown. That code is pasted almost word for word into the scale and response benchmarks. I want one shared way to do this, so both stay isolated from the user's real settings and cannot drift apart.

Right now ScaleWorld's constructor calls mkdtemp on a "/tmp/travimetra-bench-scale-XXXXXX" pattern and throws std::runtime_error if that fails. It then creates the config, runtime and state subfolders, sets the runtime folder to owner_all with replace, and exports XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME. Only after that does it run testApplication(). The destructor resets form and then calls remove_all on the root, ignoring any error. The World fixture in the response benchmark does the same thing with a "resp" pattern. I'm pulling this into a small BenchFolders helper in its own header. The helper takes the name suffix, does the setup in its constructor, and does the removal in its destructor. Each fixture holds one as a member.

Declaration order matters here. The helper replaces root in the spot before agent, and members are initialised before the constructor body runs, so the XDG variables are still set before testApplication() and agent.start(), just as now. On teardown, the destructor body runs first, so form.reset() (and relay.stop() in World) still happens before members are destroyed. Members are destroyed in reverse order, so the folders member is destroyed last and the directories are removed after the agent is gone. That means ~ScaleWorld can shrink to a single form.reset(). The includes for filesystem and stdexcept may become unused, which is worth checking. To test it, run both benchmarks and confirm the XDG variables point into a fresh directory during the run and that the directory is gone once the fixture is destroyed.